Loading a parameter group of thousands of parameters from XML is slower than it should be. Every child's name lookup in the group's name index waits on memory, one child after another, because the table is larger than the cache. Large saved groups should load faster. Existing results must stay the same for repeated names, names of another kind, and unnamed list kinds.

Today loadXml reserves room for the children and then walks them in order. Each call to loadParameter reads the element, hashes the name with ParameterNameIndex::hashOf, and looks it up with find. In a large group the index slot for that hash is probably cold, so each lookup stalls on memory before the next child can start. My plan is to read a child's "name" attribute a fixed number of children ahead, hash it, and ask the index to prefetch the home slot. I keep a small ring of these results and pass the matching one to loadParameter as a NameAhead.

The name read ahead can differ from the name P::readXml produces, since a list kind reads under the empty name whatever it carries. So the header declares readNameAhead and changes loadParameter's signature. loadParameter reuses the early hash only when the names match and hashes again otherwise. Before, a found parameter of another kind went through set<P>. Now loadParameter reports otherKind itself and returns, and otherwise sets the value directly. The test should cover repeated names with agreeing and clashing kinds, and list kinds carrying a name or none. It should run on a small group and on one large enough to use the index.